Calling DeleteDirectory with an empty folder name is dangerous. An empty path can resolve against the current directory or reach the root of the current drive, and then the call wipes files it was never pointed at. An empty name should be refused outright, whether or not the folder itself is to be removed. The call should report failure and leave everything on disk untouched.

DeleteDirectory takes a wide path and a flag saying whether to remove the folder itself. I probably need to check what it does with an empty string. It likely joins the name with a wildcard or separator, or passes it to Win32 calls that read an empty name as the current directory, or as the root of the current drive. The fix is a guard at the top of DeleteDirectory that returns false for an empty name before any path work. Normalizing the path and then checking it would not help, because the empty string is exactly the input that normalization turns into something real. Both values of the flag need the same refusal. Names made only of separators may also deserve a look, but I keep this change to the empty case.

The test runs with the current directory set to S:\cwd on the scratch drive run.sh maps. If the guard fails, only that scratch folder can be harmed. The test first checks the marker file so it fails loudly when no drive is mapped. It then snapshots S: and expects exactly three entries. It calls DeleteDirectory twice with an empty name, once with each flag, and restores the old current directory before asserting. It expects false from both calls and an unchanged snapshot. run.sh has to create S:\cwd and the marker, plus whatever else makes up those three entries.